Tests that drive real X windows need more from the shared window test helpers. They need to read back the pixels of another process's window by its X id, at whatever size it has. They need to take keyboard focus away from every window, as when the user switches programs. They need one shared way to skip when typing into windows is impossible.

Today the header offers only windowPixels, which reads an SDL window of a size the caller already knows. It reports an error when the window is not an X11 window. The setup dialog test carries its own skip check: it asks displayAvailable for a reason, then shells out to look for xdotool. Any other test that types at windows would have to copy that. So I'm declaring whyNoTyping, which returns the skip reason or empty. That lets SetUp collapse to a single GTEST_SKIP on a non-empty reason, and the two messages stay together in one place.

For other processes' windows, I'll take a raw X window id and fill width and height as out-parameters, because the caller can't know the size in advance. xFocusNowhere returns false plus an error, so a focus-loss test can fail clearly rather than silently. Tests should check that the skip still triggers without a display or without xdotool, and that the reported size matches the window's real size.